In symbolic key mode the emulated keyboard assumes a US host layout. On a German or other non-US keyboard, keys land on the wrong machine characters: the key labelled 'y' types the machine's Z, Shift+7 gives the wrong symbol. Typed characters should reach the machine whatever the host layout is.

Right now readSymbolic works out the Shift/Ctrl/Alt bits from the held host keys, with Ctrl alone counting as none. It then matches the held keys against the symbolicKeys tables, which buildSymbolicTables fills once from a keyForChar function. Those tables encode one fixed guess at the host layout, so a German host gets the wrong mapping. Building tables for every layout would be open-ended. The host already tells us the answer: the key press event carries the text it produced. So when a printable ASCII character arrives along with a key code, I can record that key plus the modifiers held now as the way to type that character. That assignment overrides whatever the built-in layout said.

I am pulling the modifier computation out of readSymbolic into heldModifiers, so that learning and reading agree on what the modifiers mean, Ctrl-alone rule included. One key with one set of modifiers types one character. So learning must clear any other entry that held the same value, or the US 'Y' key would still produce y. Key codes outside 1..0xFF and a NUL character are ignored. The Qt key press handler passes the text only when it is exactly one printable character. The test needs to pin down three things. After learning, 'Z' gives machine Y. Shift+7 learnt as '/' gives the machine's '/' without SHIFT and not its 7 or '. The old 'Y' key reads nothing.